A run can currently start writing or removing output files before it knows what its inputs are. If an output name happens to be one of the input BAMs or one of the input lists, the run can destroy its own inputs. Every output name should be checked against the inputs and the lists before anything on disk is touched.

Today `open_inputs(settings)` does two jobs at once. It expands `settings.bam_fn` through `fofn_reduce`, exiting with status 74 when no input is found, and then it opens every input. In `scan_single_bam` that call comes after `start_removing_earlier_outputs`, so earlier outputs are already being removed by the time the input names are known. The expansion also throws away the names of the lists it read, so a list cannot be compared against the outputs either. I'm splitting the work into `expand_input_names`, which returns the inputs together with every list read (collected through the new out-parameter of `fofn_reduce`), and `open_inputs(names)`. That way the caller can expand the names first, check and claim the output names, and only then open the inputs. Opening everything up front instead would hold files and threads open longer than needed.

I'm keeping `open_inputs(settings)` as a thin wrapper so other callers still work; those callers still need a look. The exit on empty input moves into the expansion step, which now runs earlier. Tests should pin down two things. An output named the same as an input or a list must be refused before any file is removed. The lists must still be reported when they are nested inside other lists.